In FormatEngineering the mantissa is declared uninitialised and then filled in by a two-branch if/else. That is more ceremony than a simple choice between two divisions needs. I want it expressed as one initialised declaration, with output staying exactly the same for every input, including values far below the normal range.

Right now `mantissa` is declared without a value. It is then set in one of two branches that depend on whether `scale` (from `tolvane_pow(10.0, exponent)`) is at least `DBL_MIN`. When it is, the code divides `x` by `scale`. When it is not, it divides `x * 1e100` by `tolvane_pow(10.0, exponent + 100)`, because 10^e past the normal range loses digits or becomes zero. The branching is only a choice between two expressions, so a single conditional expression says the same thing and keeps `mantissa` from ever existing uninitialised.

Nothing else should need to change. The condition and both arithmetic paths stay the same, including the case where `scale` is zero, which still falls to the scaled path. The comment moves above the declaration and keeps its explanation. The negation and the `RenderEngineering` call are left as they are. A test should pin down identical output for ordinary values and for values small enough that `scale` drops below `DBL_MIN`, covering negative inputs too.